The engine directory holds too much: position types, table-based solvers and the move engine all sit under `engine/`. Positions and distance tables should live in their own areas, so the layout matches what each part does and dependencies stay easy to follow.

This file is the game-file format in `hanoi4::rules`. It includes `engine/position.h` next to `engine/random_access.h` and `engine/solver.h`. Its header comment also says that `start` is a position in the text form of `engine/position.h`. Once position moves to `positions/`, both the include and the comment are wrong. The comment is user-facing documentation of the format, so it has to name the new path or readers will go looking in the wrong place. I re-wrap the paragraph so the longer path still fits the line width. The wording stays the same.

Only the position header moves for this file. `random_access.h` and `solver.h` stay in `engine/`, so those includes are unchanged. The new include sits in sorted order after them. Other users also need updating: the position sources, the window code, and the tests that pull in `position_solver.h`, `distance_table.h`, `position_index.h` and `table_cache.h`. Those now live under `tables/` and `positions/`. The build files probably need the new directories as well. No behaviour changes, so the existing game-file and window tests building and passing is enough; a clean build catches any stale path.